The rule that decides which queued slice load runs next is a static helper on the loading thread, and the reader's other scheduling state (the hold, its limit, the waiters, the loaded and failed counts) is spread across the reader and guarded by its lock. That makes the ordering hard to reuse and to test away from a thread. I want slice scheduling gathered into one standalone unit that can be tested on its own. Prioritising a request must keep its current order exactly, and its tests must keep passing.

Today `dcmLoadingThread::orderAround` does three things. It stable-sorts the queued requests by `userValue1`, the slice index. It finds the request whose `requestId` matches. It then rebuilds the queue starting with that request and alternating outwards, nearest lower index first, then nearest higher, until both sides are used up. If no request matches, it just reverses the sorted queue into descending order. `prioritizeRequest` calls it from inside `reorderRequests`. The parameterised `LoaderOrderTest` in the bin reader tests checks this by calling the static on the thread class directly, even though it has nothing to do with reading bin files.

I'm moving the ordering into a new `SliceLoadScheduler` along with the reader's hold and progress bookkeeping. The reader then asks one object about scheduling instead of keeping loose fields under `lock`. `prioritizeRequest` stays on the thread and forwards to `SliceLoadScheduler::orderAround`, so callers see no difference. The static goes away from `dcmLoadingThread`, as do its header comment and the `<algorithm>` include it needed. I'd rather not leave a forwarding static on the thread, because then the tests could keep targeting the wrong class.

That means `LoaderOrderTest` no longer belongs in this file and comes out. Its cases should probably move with the ordering into a scheduler test file, unchanged. They must still pin down these cases: wanted slice in the middle, which alternates 8, 4, 12, 0, 16; wanted at the first or last index, where one side runs out; near the start, where the higher ones follow in order once the lower side is used up; an unsorted input queue; and an id that isn't queued, which gives descending order. The rest of this test file, such as the loader-count cases, stays as it is.